The game manager's start-up and shutdown cannot be tested without a real display, and several steps are buried where they cannot be reached on their own. These are loading the global images, sounds and animations, taking the input-method context off the window, ending the scene, and finding the content folder. I want these exposed as separate pieces, with scene teardown overridable, so a headless test can drive the whole start-up and shutdown offline.

Today the manager's header declares GetStartingState, FreeMapCovers and the settings loaders. It does not declare the global resource load, the input-method detach, the scene teardown or a way to find where the archives live. The test I want to write subclasses CGameMgr and overrides InitWap and ReadDesktopInfo. It also has to stub out the end of the scene, so that teardown needs to be a virtual member like the other two. I'll declare LoadGlobalResources to cover the GAME_IMAGES, GAME_SOUNDS and GAME_ANIS folders, DetachInputMethod (only text dialogs get the context back), and a virtual TermWap that ends the scene and any display made for it. I'll also add a free GetContentFolder that returns the content folder with a trailing separator, falling back to the executable's folder. It returns std::string, so the header needs <string>. The m_bDevMode comment realignment is only formatting.

The implementations probably move out of the existing init and term paths, and those callers still need a look. TermWap must stay safe to call at Term even when InitWap did nothing. A test should pin down the content-folder choice: g_sContentFolder when it is set, the executable folder otherwise, and the trailing separator. It should also confirm that Term with an overridden TermWap finishes without a window.